The sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, short bodies and case labels are spread over several lines, and includes are not sorted the same way in every file. I want the code brought into one consistent layout with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the recordset code, the name-based `Recordset::field` overload is a three-line body that only forwards to `field(field_index(live(rs_), name))`. The INSERT text in `update()` is built with a conditional that breaks before `marks + ")"`. The Edit-mode `sqlite3_bind_int64` of the rowid sits under its `if` on a second line. Each of these fits on one line at the wider width, so the formatter now puts each on one line. The other sources need the same treatment: single-statement case labels go beside their label, long argument lists and string concatenations are re-wrapped, and over-long loop bodies move onto their own line.

I am running the formatter over the whole tree rather than editing files by hand. A partial pass would leave mixed styles, and the next person to touch a file would pull unrelated noise into their work. Everything here is whitespace and line breaks, apart from one include reordering in a benchmark, where `unistd.h` joins the sorted system includes and the platform headers move into alphabetical order. I need to make sure no header there depends on being included first. The code should compile to the same result, and the existing tests should pass unchanged. A formatting check would keep the layout from drifting again.